Unpacking a package can write more bytes to disk than the package file holds. The same member body can be written again under another folder, so a small crafted package could fill the target disk. Unpacking should never write more than the package's size in total, and should fail with a file I/O error once it would.

Today WriteMember dedupes only by relative path in m_written. The same body can still reach disk many times when it is reached under a different folder component. With the directory reader now rejecting bodies that start before the directory end, run past the file end, or overlap each other, the distinct bodies together fit in the file. The remaining way to exceed the file size is rewriting one member elsewhere. Capping each body's size or the member count would not be enough, because neither bounds the total. A running budget does. In Unpackage, after Open succeeds, I set the budget to the package's file size (analysis->Package().FileSize()).

In WriteMember I then charge record.size against that budget. The check runs after the m_written dedupe, so a shared picture written once costs nothing extra, and before openat, so no empty file is left behind. If the size exceeds what remains, I return ZAV_ERR_FILE_IO. The comparison is size greater than remaining, so a body that exactly uses up the budget is still written. The budget is an unsigned 64-bit value, and the subtraction cannot wrap because the size check runs before it. A test should build a package whose member is reached under two folders and check that the error appears. A normal package should still unpack in full.